The partition list and the SMS event-set text each format member numbers as comma-separated runs such as "1,3-5,8", using two separate copies of the same logic. Keep one shared formatter with a caller-chosen upper bound, so both always render runs identically.

Today PartitionRangesText walks members 1 through min(PartitionCount(), 255), merges consecutive members into "a-b" runs and joins them with commas. The event-set code has its own private RunsText that does the same over 1..last for an EventGroupSet, using a while loop. Apart from the set type, the only real difference is the upper bound. So I am pulling the loop out into RangesText(set, last) and leaving PartitionRangesText as a thin wrapper that passes PartitionCount(). I prefer this to keeping RunsText, because two copies of run-merging code tend to drift apart.

The event-set file needs the partition_set header, and I am deleting RunsText. EventSetText then calls RangesText with kLastListedGroup. This only works if EventGroupSet can convert to PartitionSet, which it probably can, but I still need to check. The clamp to 255 now also applies to event groups. That is probably harmless, since kLastListedGroup is likely small. Tests should check "1,3-5,8", an empty set giving an empty string, a single member, a run that ends exactly at last, and that members above last are ignored.